The second level, the foundry, ends too soon: it has only four moving platforms and five falling ones, and its timer is 86 seconds. We want a longer foundry with seven more moving platforms and seven more falling ones, and a timer that fits the longer route, 173 seconds. The level's test should describe the new layout exactly, so a later edit to the level data cannot quietly break the course.

The Level2Map test initializes level 2 and checks the Level singleton. Today it expects secondLevel set, MaxTime of 86, 12 collectibles required, a fall delay of 0.6, and a set of loaded sounds. It collects each moving platform's Move_Period in order, checks that each matches the platform's Collision component, and compares the list with four expected vectors. It also expects five falling platforms. The level data is being extended, so these numbers have to follow it.

I'm keeping the test exact rather than loosening it to check counts or ranges. The ordered list of periods is what catches a platform that is added, dropped or reordered by mistake. So the expected list grows to eleven entries: the same first four, then seven new ones. The new ones are horizontal {4,0}, vertical {0,4}, and one diagonal {4,2}. MaxTime becomes 173, about twice the old value for roughly twice the platforms, and the falling-platform count becomes 12. The fall delay and the required collectibles stay at 0.6 and 12, and the sound list is unchanged. The second moving platform keeps its {0,4} period and a starting velocity of (0, 1.5), so that check stays as it is.

The level definition itself has to change to match, and that is where the real work is. The platform order there must give exactly this sequence of periods. The later loop counts collectables, checkpoints, goals and players by collider tag. Its expected totals still need a look, to confirm whether the longer course adds checkpoints or other tagged entities.